Choosing Quit while the game is still starting up does nothing. The loading screen holds back every command, so the window stays open until loading finishes. Quitting during startup should close the game right away, like it does at any other time.

Today CGameMgr::OnCommand hands every command to the current state from g_StateMgr first, and only then to its own handling. While the game manager's Init runs, no frame runs and the loading screen swallows every command, so CMD_QUIT never reaches anything that would close the window. The app object tracks this phase: CZepGameApp has an m_bInitializing flag, and its comment says a close during Init only asks the event loop to quit. The manager is torn down after Init returns, never from inside it.

So I check for CMD_QUIT before the state dispatch, but only when m_pGameApp reports IsInitializing(). In that case I post WM_CLOSE to g_hWnd, if there is a window, and return 1. I post rather than send because a synchronous close could destroy the manager while its Init is still on the stack. That is why I don't call the normal quit path directly either. Outside initialization, quit behaves as before. I include ZepGameApp.h for the accessor. A test should check three things: quitting during init posts exactly one close, teardown waits until Init returns, and quitting after init still goes through the state.